The equaliser selection index is computed inline in Adapt_custom_lyra::SelectionIndex from VGA_GAIN, EQ_HIGAIN and the equaliser code. Anything else needing the same index has to copy that arithmetic. I want one shared definition that every caller uses, so they cannot drift apart.

SelectionIndex currently forms a gain group as 256 × (VGA_GAIN + 2 × EQ_HIGAIN) in long long. It adds EqCode(equaliserIndex) and 1.0 as a double, then truncates to int through Velmora::TruncateToInt. The formula lives only here and in the header comment that restates it. That makes it easy for another component, such as trace tooling or a different adaptation block, to reimplement it slightly wrong. I'll move the calculation into a free function, EqualiserSelectionIndex, in rx/EqualiserSelection.h. It takes the two gain controls and the already-resolved code. I'm passing the code rather than the index because EqCode is a member and depends on this class's state. SelectionIndex becomes a one-line delegation. The TruncateToInt include and using-declaration then become unused here and can go. The header comment should also stop spelling out the formula and point to the shared function.

The new function has to keep the exact semantics. The gain group is computed in 64-bit before the double addition. Truncation behaves the same as TruncateToInt for negative or fractional codes, and probably for out-of-range values too, which needs a check. A test should pin the result for a few gain combinations, including a fractional and a negative code. It should also compare the helper against the old expression so that rounding and truncation stay bit-identical.